Directories that hold repository data, such as the install and workspace directories and the checked-out copies, are created with fixed permissions today, whatever the repository's sharing. They should be the user's alone unless the repository is shared with a group, so that other users cannot read project data.

MakeDirectories today walks the path one slash at a time and calls mkdir on each prefix with a fixed 0755, ignoring EEXIST. Every intermediate directory therefore comes out readable and traversable by everyone, subject only to the umask. The callers around it are moving to a choice between 0700 and 0777, where 0777 applies when the repository is shared with its group and the umask then trims it. This helper has to let the caller choose the mode. I add an unsigned mode parameter and cast it to mode_t at the mkdir call, instead of hard-coding a new value here, because only the caller knows whether the repository is shared.

Directories that already exist keep their mode, since EEXIST is still ignored. Every caller of MakeDirectories and its declaration probably needs updating to pass a mode. A test should run with umask 0 and check that a fresh nested path gets exactly the requested mode on each level it creates.